The splits/capitalisation code and the delisting code each define an error-caption constant under the same file-local name. If these sources are ever compiled together in one translation unit, for example in a unity or jumbo build, the two definitions probably collide. Each caption should have a distinct name. The message text users see must stay exactly the same.

In this file, an anonymous namespace inside qb defines kErrorCaption as "Splits/Capitalisation Error". scaleStock passes it to dm.notifier().error in three places: when a share number fails validShareNumber, when listCodeOf finds no list code, and in the exception handler. The delisting source defines a constant with the same name, holding "DelistAppropriate Error", in the same qb plus anonymous-namespace scope. Unnamed namespaces only keep names apart between separate translation units. Once the files are merged into one, the two definitions clash. Wrapping each file in a differently named inner namespace would also fix it, but that is heavier than needed. Giving each constant a name that says what it is for keeps the code flat and makes call sites easier to read.

I will rename this constant to kSplitsErrorCaption and update all three call sites. In DelistAppropriate, the constant becomes kDelistingErrorCaption, which also covers the local caption variable and both error calls there. The string values do not change, so the notifications users see stay the same. Other sources may reuse kErrorCaption the same way, so that still needs a look. The real check is that a combined build compiles. Any existing tests that assert on caption text should still pass unchanged.